A recorded angle that wraps, jumping at the limit of a turn or resetting to 0, currently feeds its jumps straight into statistics, period, envelope, spectrum, fit and derivatives, and those results come out wrong. The analysis should work on the continuous angle and report how many turns it put back.

Today AnalyseAngle hands the recorded series straight to ComputeStatistics, FindOscillation, MeasurePeriod and the later steps. A wrapped angle has a jump of about a turn between two samples. That step distorts the mean and spread, adds false crossings, and puts a broadband spike into the spectrum. I want the turns restored once, at the top, using UnwrapTurns with ANGLE_QUANTUM_DEG. Every step then sees the same continuous series, and I don't have to patch each one. TAngleAnalysis gets a Turns member so the report and the JSON can say what was done. I take the unwrapped values out of it and drop them, because the report only needs the counts, the bound on the angle after a reset and the method text, not a second copy of the data. The header comment will say that all results are computed on the restored angle.

If Turns.Changed() is false, the recorded values stay as they are. Differentiate needs the same unwrap, since a wrap would otherwise read as a huge velocity. AnalyseRange has to copy Turns into TAngleReport, and the text report needs a Turns line. Restoring the turns creates a new case: an angle that keeps rotating. FindOscillation should reject that with a "turns" message instead of measuring a fake period. Tests should check that a wrapped sine gives the same period as the unwrapped one, that the wrap and reset counts are right, and that a steady rotation reports no oscillation.